Some RTU converters and TCP gateways answer a Modbus read later than the configured time-out. Today the request then fails. The late answer turns up as a stray, carrying only its PDU. The component cannot tell how slow the line really was, and it cannot tell whether a stray might be the answer to the request now on the line. So it cannot adapt to a slow converter or reliably keep answers matched to their reads. The transport interface should report how long an answer took after its request went out. It should say whether a stray came suspiciously early. It should also let the component lengthen the wait for the request already in flight.

Right now the transport base class reports a stray as a bare PDU through StrayAnswer, and its comment limits it to RTU. TransportResult says whether a request was answered, but not how long the answer took. Once a request is on the line, its time-out is fixed. The component is gaining slow-converter handling: it raises its time-out to an observed answer time plus half again plus a margin, and confirms reads whose answer may belong to another read. For that it needs timings from the transport, which is the only place that knows when the frame actually left.

I am adding an answerMs field to TransportResult, with -1 meaning unknown, so existing producers stay valid. StrayAnswer gets an early flag and an answerMs. On RTU, early means the stray came while a request was on the line, after the request had left the port but sooner than a wire could have answered it. With no request on the line, answerMs counts from the oldest request given up on, as a late answer. On TCP, a reply to an earlier transaction counts from that transaction's own send. I considered having the component time things itself, but its clock starts when it queues the request, not when the frame goes out, and that would skew slow-converter detection. Changing the signal's signature forces every emitter to be updated, so the RTU and TCP transports and the component's handler all need a look.

ExtendReplyTimeout is virtual with an empty default, so transports that do not support it keep compiling. Its contract is that it counts from when the request went out and never shortens the wait. The TCP version takes the maximum of the current due time and the new one. The RTU reply timer re-arms itself if the deadline has moved later. AnswerMsOf converts nanoseconds to whole milliseconds, clamped between zero and a day, so clock oddities cannot produce negative or overflowing ints. That is why the header needs <algorithm> for std::clamp.

Tests should check several things. A TCP reply arriving after a transaction was given up on must emit StrayAnswer with that transaction's elapsed time. Extending the time-out mid-request must delay NoAnswer but never bring it forward. AnswerMsOf must clamp negative input to 0 and huge input to a day.